When a dialog field holds an invalid value, the warning is a generic English sentence such as "Enter a number between 0.1 and 50." It does not say which field is wrong, and it clashes with the Chinese UI. The warning should name the offending field and read in the UI language.

Today FieldReader::Fail is handed a ready-made English string. For a value outside its bounds it gets IntRangeMessage or DoubleRangeMessage. For unparseable text it gets a plain "Enter an integer." or "Enter a number.". None of these name the field, so with several fields the user cannot tell which one was refused. I plan to have Fail take the bounds and build the text itself from a field label looked up for the edit and from the UI language. It will use platform helpers rather than a local formatter. Unparseable text and out-of-range values will share one path, so a non-numeric contrast now reports its 0–255 range. Bounds at or beyond ±1e9 count as unbounded and get a number-only message. The pack editor tests, and probably the nozzle, mark and origin dialog tests, need new expectations.

The pack editor test should pin the exact Chinese text, with the quoted field label and both bounds, for three cases. The first is an out-of-range length. The second is non-numeric contrast, which now names its range. The third is a feedTime value past its upper limit, which checks that the label lookup also finds the caption of a check-box field. I still need to confirm that the label lookup resolves for every edit these dialogs use.